The periodic timeout tests time real calls on the monotonic clock and accept wide margins: a period may be some milliseconds short, and the best period only has to beat a bound well above the interval. On a busy machine they can still fail, and they pass even if the pace drifts by a late wake-up. They also cannot show whether missed deadlines are skipped or whether an interval change takes effect. The free test waits on a 10 s interval and times the free. I want the pacing rules pinned to exact start times, reproducibly and without sleeping.

Today timeout_body reads CLOCK_MONOTONIC for the first deadline and again into timeout->start at the top of every pass. It calls the function, reads the clock for now, asks g_timeout_next_deadline for the next deadline and then waits in pthread_cond_timedwait. The tests see all of this only from outside. Body sleeps work_ms inside each call and records steady_clock starts. PeriodRunsFromStartToStart then checks each period against a floor and the best one against a ceiling. Such checks cannot tell a pace counted from the deadline from one counted from the wake-up, unless the wake-up is late by more than the margin. They also cannot cover a call running past several deadlines, or an interval changed from inside the function.

The cause is that the thread's clock and its wait are fixed. I will route both through two hooks, read_clock and wait_until. They fall back to clock_gettime and pthread_cond_timedwait when unset, and g_timeout_set_clock, in the internal header, sets them. Faking time another way, by scaling intervals down or retrying flaky runs, only narrows the margins and never removes them. With the hooks a test can replay a run on integer milliseconds. The test clock's wait jumps now_ms to the deadline plus late_ms when the deadline is still ahead. When it is not, the wait leaves the clock alone and returns ETIMEDOUT, so no thread ever blocks. While doing this I will set timeout->start from the first deadline and re-read it after each wait rather than at the top of the loop, so the record's start lines up with the clock the call sees.

The test's function, Paced::run, reads now_ms as the start and also reads the record's start field. It advances now_ms by that call's work, with the last work value repeated, and may set t->interval after the third call. It returns 0 after the wanted number of calls. It needs the timeout pointer, which g_timeout_new returns only after the thread may already be calling. So it spins until the creator has stored the pointer in an atomic. The starts vectors are written on the timeout thread and read by the test only after the ended flag under the mutex, which orders them.

I will work out the expected starts by hand. Short calls give 0, 100, 200…, where sleeping a whole interval after each call would give 130-step periods. A 15 ms late wake-up delays every start by just 15 ms without adding up: 0, 115, 215…, so the pace comes from the deadline, not the wake-up. A 250 ms call is followed at once: 0, 250, 500. A 450 ms call is followed at once at 450. The missed deadlines are skipped, so the next calls come at 500 and 600 instead of bunching at 480 and 510. Changing the interval to 40 after the third call gives 240, 280, 320. Each case must compare both the observed starts and the record's start field exactly. The hooks are process-wide and meant to change only while no timeout runs, so each case sets them before g_timeout_new and resets them with NULL, NULL after g_timeout_free.

One check should stay on the real clock. A 20 ms timeout with empty calls must record each start at least 20·k ms after the first, so no call comes early, and that check has no upper bound to go flaky. Body loses its sleeps and timestamps and keeps a call count, which the remaining tests still use.

The free test need not time anything. With an interval of INT_MAX, a free that waited the interval out would hang the test, so the measurement and chrono can go. It still checks one call and an unchanged thread count. Other callers of g_timeout_next_deadline and the header's users probably need no change, but they still need a look.